In opening mode, the benchmark harness that presses the face starts each program afresh, presses it once, then kills it with SIGKILL. When one of the programs runs under a profiler, that profiler is killed before it can write anything, so opening-mode runs cannot be profiled. In opening mode I want each program to be told to end on its own once it reaches its face, and the harness to let it finish and exit (output written) before moving on. Clicks mode should keep killing its programs at the end, since they stay up and should save nothing.

Today `Start` forks, sets `PAXTE_BENCH_STAMP_FD` so the child can write its stamps down a pipe, applies any leading `NAME=value` arguments with `putenv`, and execs. `Stop` sends SIGKILL, waits with `waitpid`, and closes the stamp pipe. Opening mode calls `Start` and `Settle` for every measurement, presses once, and calls `Stop` right after. The kill lands as soon as the face stamp has been read. A profiler wrapping the launcher or its floor gets no chance to flush, so opening runs produce no profile.

The program needs to know it should end at its face, so I pass one more environment variable, `PAXTE_BENCH_STAMP_EXIT=1`, next to the stamp fd. `Start` takes an `opening` flag and sets it only then. The programs that read the stamp fd will need to honour the variable; that lives in the face_stamp library or its callers and still needs a look. Only `PAXTE_BENCH_STAMP_EXIT` is new to them. Because it is set before the `putenv` loop, a user can still override it from the command line with a leading assignment.

On the harness side, `Stop` takes a flag that says whether the program was told to end. If it was, I drain the stamp pipe with `poll` and `read` until the read gives EOF or an error, or until `poll` times out. EOF means the write end is closed, which in practice means the process and its profiler are done. I use `kWaitMs` as the bound on each wait, so a program that ignores the variable or hangs costs one timeout and is then killed as before. SIGKILL and `waitpid` still follow in every case: killing an exited zombie is harmless, and it keeps one teardown path. Waiting on `waitpid` alone was the other option, but it could hang with no bound. Reading to EOF also drains stamps written late.

The edge cases are these. A child that inherits the pipe's write end, for example a profiler's helper, keeps EOF from arriving, so we fall back to the timeout. Each read of up to 64 bytes restarts the wait, so a program that keeps writing stamps extends it. Clicks mode passes 0 to both `Start` and `Stop`, so nothing changes there. The usage comment needs a line saying that opening pairs end at the face.

A test should check four things. In opening mode the child sees `PAXTE_BENCH_STAMP_EXIT=1` and in clicks mode it does not. A program that exits after its face is reaped without the kill mattering, and a file it writes on exit exists afterwards. A program that ignores the variable is still killed after about `kWaitMs`, and the measured times are not affected.